The GUI test that checks the main window's menus asserts too much. It pins the full menu bar titles and every item in the Coms menu, down to separators and the "Select Port…" ellipsis, so any harmless menu rework breaks it. The check that matters here is which items start greyed before anything is connected. The test should keep that and stop duplicating layout checks that are not its concern.

Today `menusAsListed` does three things. It collects the visible menu bar captions and compares them to File, Coms, Logging, Tools and Help. It walks the Coms menu, comparing the full item list including the blank separator captions. Only then does it get to what it is really for: the disabled items are exactly "Connect to Remote" and "Listen for Remote", and `mnStandardConfig` and `mnCustomConfig` are disabled. The caption lists are brittle, and they assert layout rather than behaviour. Other tests in this round are also being cut back to what they uniquely check, such as the about-box window test and the smart-edit rows that duplicate CommitText's own table.

I'll rename the test `greyedMenus` and add a comment saying that before anything is connected, the relay's items are greyed and so are the sequence menus. The test still reaches the Coms menu as the second menu bar action (index 1), and it only gathers captions of disabled actions. The disabled-list comparison and the sequence-menu checks stay exactly as they are. The test should pin only the initial greyed state, so adding a menu item doesn't fail it, but a wrongly enabled or disabled item does.